The API client formats body-decoding failures with its own local helper, which prepends "error decoding response body: " to the parser's message. It also writes the "no result in response" fallback inline. Other parts of the project probably report decoding failures too, and nothing keeps the wording consistent across them. I want this client to use the project-wide wording for decode errors and a single named definition for the no-result message. That way the error text a caller sees is the same whichever layer produced it.

Right now this file has an anonymous-namespace function, `decoding_error`, that builds "error decoding response body: " plus the reader's text. Three places call it. `page_request` uses it when `parse` of the response body fails. `binary_request` uses it when `json::parse` fails on a JSON content type. `envelope_request` uses it when the envelope parse fails. Separately, `no_result()` passes a string literal straight to `fallback`. Both messages are duplicated wording that probably exists, or should exist, in shared code. The HTTP layer is the natural home for decode-error formatting, because every client that reads a response body needs it.

I'm deleting the local helper and routing all three call sites through `http::decoding_error_text`. I'm also replacing the literal in `no_result()` with a named `kNoResultText` constant. I need to confirm that `http::decoding_error_text` exists with a signature that accepts whatever the parsers return as their error, which is a string today. I also need to confirm it produces the wording callers already depend on. If its prefix differs, tests and downstream string matching would change. `kNoResultText` has to be declared somewhere visible to this file, either at the top of the namespace or in a shared header, and it should keep the text "no result in response".

The control flow stays the same. Non-2xx responses in `page_request` still short-circuit through `status_error`. Send failures still surface `sent.error().text` unchanged. Only the wording source for decode failures moves. Tests should feed a malformed body into each of the three paths and check the exact error text, including the prefix. They should also trigger `no_result()` and assert that its message is unchanged.